The report takes too long to produce on outputs with many pictures. Every picture's PNG is encoded one after another while the output is inspected. Then, while the page is written, each picture is turned into base64 on the spot, and that text, which is most of the page, is copied several times before it reaches the output. The report should come out noticeably faster and look and read the same as before. The one visible difference wanted is that thumbnails sit in a 56-pixel box instead of a 64-pixel one.

Today `write_report_page` receives raw PNG files, both `pngs` and `ReportCosts::originals`. For each row, `add_picture_row` calls `thumbnail_cell`. That function runs the local `base64` encoder and builds the whole cell as one chain of `operator+` calls. The base64 text ends up inside a temporary that is appended to and returned, and only then does `page +=` copy it into the row. Every picture's largest piece of text therefore passes through several buffers. All of this happens on the single thread that writes the page, after inspection has already encoded every PNG serially in its callback.

The page builder is not the place to do base64. If the PNGs are encoded on worker threads, as the caller now arranges through `PngWorkers` with `platform::hardware_threads()`, the base64 step can run on those threads as well. The page then receives text that is ready to drop into a data URI. So I drop `base64` from this file and let both the picture list and the originals arrive already encoded. The parameters, and the field in `ReportCosts`, are renamed to `pngs_base64` and `originals_base64` so nobody passes raw bytes by mistake. The header comment needs updating to say the text is base64, the same text a data URI holds. Keeping the encoder here and only trimming the copies would leave the serial cost in place, so I don't do that.

For the copies, I replace `thumbnail_cell`, which returns a string, with `add_thumbnail_cell`, which appends into the caller's `page`. The short prefix can still be built with `+`, since it holds only the class, the escaped alt text and the start of the data URI. The base64 text is then appended to `page` on its own, followed by the closing `"></div></td>"`. The large text is copied exactly once into the row buffer. `write_pictures` already reuses one `row` string per picture and hands it to `write`, so that part stays as it is.

The empty-string conventions have to survive. A picture with no PNG arrives as an empty string, and base64 of nothing is also empty, so testing `png_base64.empty()` still yields the striped "none" box. For the originals column, an empty entry must still produce a bare `<td class="thumb"></td>` and not the striped box. With the ternary gone, that choice becomes an explicit if/else around the call. The `wide`/`tall` class still follows `facts.width >= facts.height`, and the alt text still goes through `escaped`. The original's alt stays `"image/" + slot.name`.

The CSS box, and the widths and heights of the `wide` and `tall` rules, drop from 64 to 56 pixels together so the image still fills its box along its longer side. This probably matches the size the thumbnail scaler produces, so thumbnails aren't stretched by `image-rendering: pixelated`. That size still needs a check against the thumbnail code. The caller in the run-report code must fill `originals_base64` and the picture vector from the workers in slot order. Any test or other caller that builds `ReportCosts` or calls `write_report_page` with raw PNG bytes needs to switch to base64 input.

A test should give `write_report_page` known base64 strings and check three things: each `src` holds exactly `data:image/png;base64,` followed by that text; an empty entry yields the "none" span; and an empty original yields the bare thumb cell. It should also check that wide and tall pictures get the right class, and that a name with special characters is escaped in `alt` and `data-name`. Separately, wherever base64 now lives, a test should pin its output for inputs of length 0, 1, 2 and 3 modulo 3, padding included.